When the port scan offers new serial devices, it can hand out a COM number that already means something. On Linux, COMn with no entry in the port folder opens /dev/ttyS(n-1). So if a USB adapter is given COM1 while /dev/ttyS0 is present, a setting that stores COM1 suddenly opens the adapter and not the built-in port. A scan must never move a stored port. Any number that has an entry, or that a built-in port answers to, has to keep opening what it opened before. New devices should take the free numbers that remain.

Today scanCandidates walks the port folder from COM1 up to kMaxScannedPorts and lists every existing entry with the device it names. It then gives each machine device that isn't named yet the next number that has no entry. The only thing that counts as taken is an entry in the folder. The fallback rule, where COMn without an entry opens /dev/ttyS(n-1), is ignored. So with /dev/ttyUSB0 and /dev/ttyS0 on the machine and an empty folder, the adapter can land on COM1. Writing the entry for it then quietly retargets every stored COM1 away from the built-in port.

I want the scan to reserve those numbers. A small helper can turn "/dev/ttyS<digits>" into its COM number (index + 1) and return 0 for anything else. Before handing out free numbers, each built-in device gets its own number as a candidate, as long as that number is in range, has no entry and isn't already named. For this it needs no new entry, because it already answers there. The free-number loop must then skip a number that is taken, that has an entry, or that any machine device answers to as a built-in.

I prefer this over simply leaving ttyS devices out of the scan. The user should still see the built-in port listed at the number it really answers to. Putting an entry for it on the next free number would be wrong too, because it creates a second name for a port that already has one.

Edge cases follow from this. An entry may sit at a built-in port's number, for example COM1 pointing at /dev/ttyUSB9 while /dev/ttyS0 exists. The entry wins there, since that is what COM1 opens today, and the built-in port then goes to the next free number. A built-in port after a gap, such as ttyS1 with no ttyS0, takes COM2, and COM1 stays free for an adapter. Numbers out of range, and devices already named through an entry, are skipped. The final sort by number stays as it is.

The test in the scan suite needs a data-driven case with a temp ports folder and optional seeded symlinks. It checks the exact "n device" list in COM order for these cases: an adapter beside ttyS0, two built-in ports, a gap, and an entry sitting on a built-in number. Around the scan, it uses SerialDevicePath from the port-naming code. It checks that every number with an entry or a matching ttyS keeps the same path as before, and that each candidate resolves to the device it was listed with.